The script editor has no way to show debugging state. A user stepping through a script or setting breakpoints cannot see in the editor which lines carry a breakpoint or where execution is paused. The gutter only shows grey line numbers. What I want: breakpoint lines get a visible mark in the gutter. The paused line is highlighted across the full width and its number is emphasised. When the script pauses, that line scrolls into view. The caret moves there too, so that toggling a breakpoint with F9 acts on it right away. Without this, debugging a script in the editor is guesswork.

Today the editor's PaintGutter walks the visible blocks. For each visible one it draws the block number plus one, right-aligned, through LineNumberText. It never sets a pen colour or font in that loop, so every number looks the same, and there is no notion of breakpoints or a current execution line. The scripts page is gaining a session/debug action set tied to the run controller and this editor. That code needs to push state into the editor and read the caret line back, so the editor needs a small API for it.

I'll hold a std::set<int> of breakpoint lines and an int for the paused line, both 1-based to match the numbers the gutter prints. Setting breakpoints replaces the set and repaints the gutter. A caret-line accessor uses the selection start's block, so a selection toggles the line it begins on. For the paused line I'll use an extra selection with FullWidthSelection rather than painting the text area myself. Replacing the extra-selection list each time also clears the old highlight when the line changes or becomes zero or negative. The lookup uses line - 1, and the code only highlights when line > 0 and the block is valid. That covers an out-of-range line from a stale run. Moving the caret and calling ensureCursorVisible keeps the line in view. It also lets F9 act on that line, which I'll note in a comment.

In the gutter, a breakpoint gets a filled circle in the theme's Breakpoint colour. Its size is the smaller of the font height and the gutter width, minus 2, and it is drawn behind the number, with the number in white on top. Other lines use an explicit grey pen. The paused line's number is drawn bold, then the font is reset to the editor's font so the bold does not carry over to the next line. The theme needs new Breakpoint and PausedLine colour entries, which I still need to add and check.

Tests should pin down a few things. Setting the paused line moves the caret to that block and produces exactly one extra selection. Setting it to 0 or past the end leaves no selection. The caret-line accessor reports the first line of a selection. Setting breakpoints triggers a gutter repaint.